The argument list in the duplicate-limit error of ParseAlarmOptions has one line that is too long and hard to read. It should be split so each argument is easy to scan and the code meets the project's line-length style. The error message itself must not change.

When a rule sets a limit and options.settings.IsOn(id) is already true, ParseAlarmOptions returns an error about the duplicate limit. The message is built by one QStringLiteral with four arg placeholders: the visible rule text, AlarmChannelName, AlarmKindName, and the visible text of the earlier rule taken from ruleOf through AlarmIndex(id). Today the kind name and the earlier rule's text sit together on a single continuation line. That line runs far past the width of the code around it, so it is hard to read.

I only want to reflow the code, so I will put the AlarmKindName argument and the lookup of the previous rule's text on separate lines. I will not reorder the arguments or rewrite the nested value() call. Swapping them would mix up the %3 and %4 placeholders. The message text, the control flow and the ruleOf bookkeeping stay as they are. Existing tests for the duplicate-limit message probably already cover this and should still pass as written.